The link model's seed test no longer matches the model. Since the model learned program stalls and answers sent twice, the fixed seed set meets its limits on other seeds, so the expected-limit list, the kept seeds and the "late copy" row are stale. One seed, 371, shows a real link fault that is not mended yet, and today that would fail the whole set. The test should pin current behaviour, record that fault so the test fails once it is fixed, cover the new stall and double-answer situations, and allow sweeping seeds: a per-seed summary file (LINKMODEL_SUMMARY), and running one scenario over a seed range (LINKMODEL_ROW with LINKMODEL_SEEDS).

Today `ExpectedLimits` names six seeds of the fixed set 1 to 600: 168 and 472 meeting `LingerCap`, 177 and 505 meeting `CopyTakesAsLong`, and 181 and 429 meeting `GivenUpOwesNothing`. `KeptSeeds` holds 1252 and 1499 as the seeds beyond the set that reach a silent station behind more than a minute of owed work. The "late copy" row for seed 85 expects `ShiftNotSeen`. All of these depend on what each seed draws in the model. With stalls and second answers now part of the scenario, and probably drawn from the same pick, the seeds land elsewhere. The lists must be set again from a sweep, not patched one by one. The new set is seven seeds, all `CopyTakesAsLong`, each a request given up behind copies the station works longer than the first answer took. The kept seeds become 3137 and 3587.

A sweep over hundreds of seeds needs more than pass or fail. So I let `LINKMODEL_SUMMARY` name a file that each seed appends to: one line with `m.summary()`, then the first fault if any, then each of `m.workingLossNotes`, every line prefixed with the seed so the file greps well. This relies on `Model` exposing `summary()` and `workingLossNotes`, which I still need to check or add. If the file cannot be opened for append, the summary is skipped quietly and the test itself is unaffected.

Seed 371 is the awkward one. A stall holds the program past a SIP copy's linger while the station's answer already waits on the socket. On resume the operation ends done at its lingers' end before that answer is read, and the answer then lapses the other copy. That is a fault of the link, not a stated limit, so putting it in `ExpectedLimits` would be wrong. Skipping the seed would hide it silently once it is fixed. I record it as a known fault instead: the seed, a substring of its first fault, and the reason. The test then requires that the first fault still contains that substring, and fails with "mended?" when it does not, so the entry gets removed along with the fix. Matching only the first fault keeps it strict. A known-fault seed returns early and skips the limit check, because a run with a fault tells nothing about its limits.

For the new behaviour I add two leaning scenarios. "answer sent twice" is config writes whose last parameter is always refused, with busy half the time and a second answer 300 per mille. "stalls" is mixed kinds with uneven copy times and holds of 300 to 800 ms about every 1500 ms. These need the `Scenario` fields `twicePm`, `lastRefusePm`, `shorterPm`, `longerPm`, `muchLongerPm` and the stall fields to exist in the model.

Finding a row's seed is itself a search. With `LINKMODEL_ROW` and `LINKMODEL_SEEDS=first-last`, `rows_data` generates that scenario over the range instead of the fixed rows, using -2 as the limit. `rows()` still fails on faults, but for -2 it only reports the limits met. The range needs exactly two parts when split on '-', otherwise the normal rows run. Bad numbers simply parse as 0.

The rows should pin the following. Stall seeds 136 and 57 hold with no limit: a loss or an end decided while an answer waits on the socket. "answer sent twice" seed 70 holds: a busy refusal that arrives as a copy's answer must not pass for the success already taken. Seed 3 meets `AnsweredTwice`. Seed 85 of "late copy" now meets no limit, because the next parameter goes out on a new connection.